The MSZIP deflate encoder never emits a match shorter than four bytes. Deflate allows 3-byte matches, and on some inputs they are cheaper than the three literals they replace, so we give away output size there. On other inputs a 3-byte match costs more than its literals and would make the output larger. I want the matcher to be able to use 3-byte matches only where they are likely to save bits. The encoder should find out, per stream, whether using them helps at all. Output must stay valid, and a given block must parse the same way each time.

Right now the matcher keeps two sets of chains across the whole stream. The short chain links positions by a hash of their first 4 bytes; the long chain by LONG_BYTES. longest_match walks the long chain first, then falls back to the short chain with a floor of {3, 0}, so nothing under 4 bytes is ever returned. The lazy loop in parse_block drops the current match for the next one only when the next is longer and gain(next, current) is at least BYTE_BITS, so the extra literal is paid for.

Whether a 3-byte match helps depends on the code it is written with. A far distance symbol plus its extra bits can easily cost more than three short literals. So I can't add 3-byte matches blindly, and I can't score them with gain alone. I need a per-symbol bit estimate. I'll keep a Prices table in 1/PRICE_UNIT bits, starting from the fixed code's lengths. learn_prices fills it from a finished parse's counts as roughly log2(total/count). A symbol with zero count is priced as if it occurred half a time, and every price is capped at 15 bits so it fits the format's longest code. The prices lag one block behind, which is fine as an estimate. It also keeps parse_block a pure function of its arguments and the learned state, so re-parsing the same block gives the same result.

For candidates I add a third chain keyed by a 3-byte hash, masking load32 to 24 bits. Its table is smaller, THREE_HASH_BITS = 15, because I only ever look at one candidate: the nearest one. A nearer candidate has a cheaper distance symbol, and a farther 3-byte match is unlikely to beat literals. I could reuse the 4-byte chain, but positions that share 3 bytes do not share its hash, so it cannot find them. three_byte_match must reject a candidate beyond DEFLATE_MAX_DISTANCE. That also covers NO_POSITION and negative links, since those fall below pos minus the distance. It must also compare the actual three bytes, because hash collisions happen. Then it returns the match only if its length symbol, distance symbol and extra bits come to less than the three literals. The new chain has to be filled in insert_until next to the 4-byte one, and shifted in slide with the same slide_positions calls.

The lazy rule needs one adjustment. A 3-byte match that barely beats its literals should give way to any longer match at the next byte, so the BYTE_BITS threshold applies only when the current length is over 3. The option goes through longest_match and parse_block as a bool. The encoder can then parse a block both ways every so often, keep the smaller output, and call learn_prices on the parse it keeps. The header comment and declarations change to match.

Edge cases. find only calls longest_match when max_length is at least 4, so three_byte_match always has three bytes inside the block at pos. The candidate also has bytes at candidate+1 and +2 because it is below pos. The 3-byte hashing stops at the same end bound as the 4-byte loop, so the last three positions of a block are never inserted. That is harmless.

Tests should check that parsing the same block twice with the same arguments gives the same parse, and that output still decodes with and without 3-byte matches. They should also check that skewed input, like the new skewed_bytes, which pushes codes to the longest allowed length, round-trips with prices at their 15-bit cap. A test that no match ever reaches past DEFLATE_MAX_DISTANCE or the block end would also be worth having.